The input-change tests only exercise a first reading that does not number the tokens, yet the filter's path numbers them during that first reading. In that mode the token text is not read a second time, so a change that only touches a token behaves differently: it goes unnoticed and the output reflects what the first reading saw. Nothing currently checks this. Every change scenario should also run with numbered tokens, with its own expectation for whether the conversion must fail. That would catch regressions on the path the filter actually takes.

Right now `InputChangeTest` takes a single `ChangeCase` as its parameter. Each case has a name, a function that alters the file after indexing, and `rereads_change`, which says whether the second reading meets changed bytes and so has to fail with `kChangedFailure`. `convert_across_the_change` always calls `index_records(file, false)`, so every scenario runs only in the mode where tokens are not numbered. The filter numbers tokens in its first reading, and then the second reading does not go back over token bytes at all. One expectation flag per case cannot describe both modes, because a change confined to a token name matters in one mode and not the other.

My plan is to make the parameter a tuple of `ChangeCase` and a bool for numbering, built with `testing::Combine` over the current values and `testing::Bool()`. The other choice would be a second fixture or a second list of cases just for numbering. That would copy every change lambda and the rewritten file contents, and the two lists could drift apart. Combining keeps each scenario written once and makes every scenario run in both modes. I'll add `rereads_when_numbered` next to `rereads_change` so each case carries both expectations side by side. Two small accessors, `change()` and `numbered()`, will read the tuple, so the fixture body stays short. `index_records` receives `numbered()` in place of the literal `false`.

Now I need the expected value for each case with numbering on. Appended stays false, because appended bytes lie outside what was indexed. LaterLayerRewritten also stays false: it is already false in the unnumbered mode, and numbering only removes rereads. Truncated is true, since the second reading runs into missing bytes. LinesOfOtherLengths is true because the line structure moves. ValueNoLongerANumber and ValueRewritten are true, since values are still read again. TokenRewritten keeps identical sizes and shapes and only changes the token bytes ("ab" to "NE"), so with numbering nothing reads those bytes again, and the output should match what the first reading saw. That makes it false. TokenMoved inserts a space before the token and shortens it from "ab" to "a", so the token's bytes shift. The values after the token keep their offsets, since the line's length is unchanged, which would point toward false. I should confirm how the second reading locates values when numbering is on. If it reuses offsets recorded by the first reading and the value bytes it reads at those offsets are the same digits, it might not notice. I'm going with false, because that case is about the token moving within its line, but the test run will tell me whether I'm right, and I'll fix the flag if the converter disagrees.

The assertion in `ChangedBytesReadAgainFailEvenWhenTimesCannotTell` picks `rereads_when_numbered` when `numbered()` is true and `rereads_change` otherwise. `FailsBeforeWritingAnInconsistentFile` should still pass in both modes, because with an unchanged mtime there it always fails. That test probably uses the non-coarse path, and I should check it doesn't read `GetParam()` directly.

The name generator now has to handle a tuple, so it takes `const auto&` and adds "Numbered" to the case name when the bool is true. Names stay unique and valid identifiers, and the existing unnumbered names don't change, so filters that match them keep working.

The comment on `ChangeCase` gets a clause explaining the new flag, and the fixture gets a note saying its parameter pairs a change with whether the first reading numbers tokens. What the tests pin down is that, with numbering on, a rewrite of token text alone produces the first reading's output instead of failing, while truncation and value changes still fail.